Exporting periods from a large year file is slow. The walk reads the file on one thread, and at most one helper thread puts the text together beside it, so a machine with more cores gets little from them. Large year files should be walked in parts by several threads. The CSV, CSV UTF-8 and timeclock output must stay byte for byte what a single-threaded export writes, with the same messages in the same order and the same line count. An end-of-file mark and the running period must still be handled as before. If memory runs out anywhere, the export must fail as a whole and never write a partial file.

Today `periods` puts its text together in one of two ways. On the walk's thread, or, for a large file, on a relay thread fed through a ring of batches. Each period is copied into a `period_record` with its text behind it. The test for this builds 16,000 bookings inline and runs each format three ways. It takes the relay run as the reference and checks that the text outgrows `RELAY_BATCHES * RELAY_BATCH`, so the ring fills many times over. That check only works for a single producer. The walk itself stays serial, and the relay only takes the formatting off it.

I want the journal walk split into stretches, each on a thread of its own. Each stretch formats straight into chunks of its own, and the calling thread writes the chunks in stretch order. Because of that, the output state can no longer own a fixed aligned buffer. `periods_out` gets a buffer pointer and a size. The static aligned array moves out beside `out_state` for the single-threaded case, and `write_period` flushes against `out->size - LINE_ROOM`. I considered keeping the relay and feeding it from several walkers. That would still funnel every period through one copy and one formatter. Per-stretch chunks avoid the copy entirely.

Messages are where ordering gets subtle. `left_out` calls `status_show` directly. That was fine while the filter ran on the walk's single thread, but from several stretch threads the messages would interleave. They have to go through the walk's own ordered channel, `journal_walk_status`, so they come out in file order. The comment on `period_wanted` must say so too.

The test needs more than the old one. I am moving the year into a helper with 20,000 bookings, and the date formula changes so the days still spread over the months. I am also putting an end-of-file mark after a booking on 2004-12-20 08:00 KD at index 16,000, with bookings behind it. The stretch that reaches the mark must end the text, and no later stretch may be written. With `set_now` at 09:30 that booking is the running period. So the text of the reference way, the one with forced stretches switched off, must end with the line for it. For CSV that is 90 minutes and 1,50 hours. For timeclock it is the matching i/o pair. `journal_walk_part_bytes(1 << 15)` keeps the stretches small so there are many of them. Way 1, with forcing off, is probably the closest thing to a one-thread reference. Ways 0 and 2 must match it in text, messages and line count. Way 2 injects one allocation failure, so the stretches get no memory and the calling thread makes the text. The check that timeclock reports more than ten messages moves to the reference way.

Out-of-memory handling mid-walk is the new risk. A chunk may be refused to any stretch at any time. For CSV, I arm a memory fault at every third allocation from 1 up to 79. Each run must come out either with -1 lines or with exactly the reference text and line count. When the fault never struck, it must succeed outright. This pins the rule that a failure anywhere fails the whole text, rather than leaving a hole or a truncated file.

At the end, the test resets the forcing flag and the part size to 0 so later tests walk normally. The header now includes `journal.h` instead of `batch_relay.h`, since the ring's constants no longer exist. The public test hook in the periods header is renamed to match and its comment updated.